Today the search only looks for the postpark way of marking drafts. A site with TOML front matter (Hugo) shows nothing to park. Let the user pick the site's format in the window, and keep that choice across restarts, so such sites work.

AppConfig now has a siteFormat member, and the window's format box changes it. The settings file, though, neither writes nor reads that value, so the choice is lost when the program closes. writeSettings needs to put the format's name under "site/format", next to the other search-related keys. AppConfig::load needs to read it back. For the reading I use takeSiteFormat rather than a plain take inside load, because the command-line side reads the same key through siteFormatIn. Sharing that reader keeps both sides in agreement. It also means an unknown or missing name falls back to the default format, not an empty one.

I store the name as text, not an index, so a reordered format list cannot silently change the stored choice. The test should pick "toml-draft" in the box, close the window, and reset the in-memory format. Reloading should then bring back "toml-draft", both in AppConfig and in the new window's box.